The pool-release test only checks that a task can report done after release_worker_pool without crashing. It loops forever if the task never ends, and it never checks that the task's done lands on the released pool's own running count. The test should check both and fail in bounded time.

Right now TaskDoneAfterReleaseIsSafe creates the pool and starts one task that waits on `go`. It releases the pool, sets `go`, and spins on `done` with 1ms sleeps and no limit. It proves only that nothing crashes, and only when ASan happens to be on. If the task never finishes, the test hangs instead of failing. It also says nothing about whose count the late task lowers. So I keep a pointer to the pool before release. Right after release I expect its running_count to be 1. After the task finishes I expect worker_pool to still equal that pointer and the count to be 0.

For the hang I add a deadline of 10s from steady_clock. I check it with ASSERT_LT inside the loop, so a stuck task ends the test with a clear message.

That worker_pool still equals the saved pointer after release is an assumption about how release_worker_pool behaves, so I should confirm it before relying on it. I also need to check that running_count can be read from the test. A comment should explain that the pointer staying live is what makes the late done land on memory that is still the pool's.